The source tree is formatted inconsistently. Some lines in the tests and sources run well past the column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments are padded into columns by hand, and small functions are squeezed onto one line in some files but not in others. Every edit therefore drags unrelated whitespace noise into review. I want the whole tree brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real differences.

In this test file, several data rows and assertions are written as single long lines. The "repeated number counts twice" row in the hit-counting data runs past the limit. So do the initializer passed to TestData::draws in the draw-pick test and two of the DrawDisplay::text comparisons. Elsewhere in the same file, the second argument of the MessageTable comparison is aligned under the opening parenthesis of QCOMPARE. The file follows no single rule: long lines and paren-aligned continuations sit side by side. Other files have the same mix. The DrawDisplay::Style enum and the RowEvaluation struct pad their trailing comments into columns, and the TestData and TextFormats accessors put whole function bodies on one line.

The cause is plain. The code is laid out by hand, or by a formatter setup that nobody applies consistently, so each author's habits survive. I don't want to fix individual lines. I want to settle on one formatter configuration and run it over the whole tree so the result is reproducible. Long argument lists break after the open parenthesis with a fixed four-space continuation indent instead of aligning to the bracket. Assignments that overflow break before the `=`. Long stream chains break before `<<`. Function bodies always get their own braces and lines. Trailing comments take a single space instead of column padding.

I could also reflow only the worst offenders by hand. That leaves the tree still unable to pass a mechanical check, and the next edit reintroduces drift. A whole-tree pass is noisier once but stable afterwards. I want it kept strictly separate from any functional work, so that reviewers can confirm it is whitespace only.

One spot needs care. In the DrawRecord encoding test, the expected hex is written as two adjacent string literals, and the formatter puts each on its own line. Adjacent literals still concatenate to the same bytes, so the expectation does not change. Likewise, the QStringLiteral texts in the DrawDisplay comparisons contain significant runs of spaces. The formatter only moves whole tokens, so the spacing inside those literals must come through untouched. I will check those lines specifically.

Nothing else needs a semantic change. Every touched file should differ only in layout: this test, the display header, the test-data helpers, the program-directory and record tests, the CLI import test and command, the row evaluation header, the validator, and the text formats source. Other files may need the same pass, so I will run the formatter over the entire tree rather than guess which ones it touches.

There is no new behaviour to pin down in a test. What matters is that the existing suite passes unchanged, including the data-driven rows whose layout is changing. I also want a second run of the formatter to produce no further edits, which shows the configuration is settled.